The folder tree re-reads a folder whenever anything changes inside it. Copying a batch of pictures into a folder the tree has read sets off a stream of reads that change nothing. Each read pulls the view back to the selected folder, so the user loses their place. Also, when a folder that was already read is replaced by another folder under the same name, the tree should show the new folder's subfolders and keep following changes in it. Only changes that can alter the subfolder rows should cause a read.

Today, in OnWatchEvents, every inotify event in a watched folder leads to a read of that folder. Each finished read emits directoryLoaded with just the path. CShellTreeCtrl reacts to every such signal at or above the shown path by calling ShowFolder again, so a flurry of file events keeps snapping the view back. I want to filter events with a ChangesSubfolders check, so that only a folder or link that came or went counts, and files and hidden entries do not. I also want directoryLoaded to carry bFirst, so the view scrolls only on a folder's first read. Relying on the filter alone is not enough, because a real subfolder change would still move the view.

The replaced-folder case needs care. When a new folder is renamed over a read one, the old watch is dropped. The new node has to read and watch for itself. A read that was started for the old node can still finish and hit the new node by path, so OnRead should ignore results whose node is not in bReading. ReadSubfolders should also tell "cannot list" (return nullopt) apart from "empty". Then a folder that can be entered but not read keeps its rows instead of losing them.

The test should first wait until half a second passes with no reads, so earlier activity settles. Then it writes a few .jpg files and removes one, waits, and creates a folder "d". It should expect exactly one directoryLoaded, for that new folder. Next it renames a prepared folder holding "first" over the empty, read "c" and expects one row. Finally it creates "later" inside the new "c" and expects two rows, which shows the replacement is watched.